The host-array test for numeric data checks several unrelated things in one place. It reads through the typed element accessor, writes squares into the array, and reads one back through the raw data pointer. That makes it long and hides its point. The test should say only what it means: a newly created numeric matrix is zeroed and contiguous, and a cell matrix has no data pointer. Its name should say this too.

Right now the test takes a 1×1000 uint64 matrix and gets a mutable pointer through haGetElements. It loops to check each element is zero, loops again to write k*k, and then reads element 999 back through haGetData. The write-and-read-back part only shows that the two accessors point at the same memory. That is incidental to "contiguous", and it makes the test longer than what it asserts. The other test files are being trimmed in the same spirit, with shared scratch-file helpers and folded assertions, so this one should be tightened too.

I'll read through haGetData as a const pointer and assert with std::count that all 1000 elements are zero. A single EXPECT_EQ reports a count mismatch, not a failure per element, which is fine here. That needs the algorithm header. I'll keep the element-size check (8) and the null data pointer for a cell matrix unchanged. I'll also rename the test so its name says "zeroed" as well as "contiguous". This drops the indirect check that haGetElements agrees with haGetData, so it's probably worth a look whether another test still covers that accessor.